The main window and the tag input dialog each keep their own copy of the code that stops a failure in a button handler from reaching the event loop. The two copies can drift apart. One shared way to guard a window's handlers is wanted. It should show the failure text, or a general text for unknown failures, and let each window put itself back in order first.

Today MainForm::runHandler and frmTagInput::runHandler both wrap a handler in try/catch. For a std::exception they show what() as UTF-8 in a Critical message box. For anything else they show core::UnexpectedErrorText. MainForm also calls EnableControls(true) before the message, so the window is not left disabled underneath it. I'll move this into one free function next to QtDialogs in the Dialogs header, inside a ui namespace. It takes the Dialogs, an owner, a title, the handler and an optional onFailure callback. I'm using a callback and not a virtual on the windows because the dialog has nothing to restore.

The order matters. onFailure runs first and the message box comes after, because the box is probably modal and the window should already be usable under it. On success the function returns before anything else happens. Both windows then drop their includes of exception and TextConstants. MainForm keeps its m_ended check. A test should check three things: the text of a thrown std::exception, the general text for a non-standard throw, and that onFailure runs before the message.